The code across the project is not consistently formatted against the project's formatter settings. Some declarations wrap too early, some wrap lines that are too long, and some trailing comments are aligned unevenly. Reformat everything so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this header, the declaration of `listen_control` that takes an `AppState`, `ConnectionContexts`, a router, a port and optional `widget_origins` breaks after `std::uint16_t port,`. The formatter's column limit would let the port and the defaulted `widget_origins` parameter share one continuation line, so the formatter probably wants them joined. Nothing about the signature changes: the same parameters, the same `std::nullopt` default, and the same behaviour, which binds on 127.0.0.1 and returns 0 on failure.

I am applying the same pass to the other files. That covers short function bodies split onto their own lines, trailing comments realigned, include order, and long expressions wrapped. I am not hand-editing any of it, so the output stays exactly what the formatter produces. There is no behaviour to test. The check is that everything still compiles, the existing tests still pass, and a formatter dry run reports no differences.